The file-system abstraction behind the tree remover names its file-deletion call `DeleteFile`. This probably collides with the Windows API macro of the same name once Windows headers are included. The operation needs a name that cannot be rewritten by such headers and that matches `RemoveFolder`. Deletion behaviour must stay exactly the same.

Today `CTreeRemover` calls `m_fileSystem.DeleteFile` in two places. One is in `RemoveEntry`, for an entry that is a link to a file, where only the link itself goes. The other is in `DeleteGuardedFile`, after `ClearReadOnly` when the entry is read-only. Windows headers define `DeleteFile` as a macro for the A/W variant. So in any unit that pulls them in, the member name is probably rewritten. The interface, the overrides and the callers can then quietly disagree depending on include order. Guarding with `#undef` or a parenthesised call would be fragile and would spread to every file. Renaming the virtual to `RemoveFile` pairs it with `RemoveFolder` and removes the clash at its source.

The interface, the test fake's override and every caller must change together. The real implementation and any other callers still need a look. Behaviour does not change. The fake still logs "delete <path>", so existing call-log expectations hold. Tests should pin three things: a link to a file is removed without being followed, a read-only file has its attribute cleared before removal, and paths that are not guarded are left untouched.